Interrupting `--compactar ARQUIVO PASTA` with Ctrl+C or SIGTERM currently kills the process mid-write instead of letting the archiver cancel its add cleanly. An interrupted or failed run that was creating a new archive can also leave an empty or partial file behind, which looks like a valid backup. The command should treat a stop request as a cancel: leave an existing archive as it was, remove a newly created one, say so on stderr and exit with an error code. It should also pass on the archiver's notices and use the shared exit codes the other headless commands use.

Today `ComandoCompactar` configures an `ArquivadorZip`, opens the archive (creating it when `fs::exists` says it is absent), and runs `AddFromMasks` inside a try block. On an exception it prints the message, closes and returns 1. When some files fail it returns 1, and otherwise 0. Nothing hooks the progress callbacks, so the archiver never hears a cancel request. SIGINT and SIGTERM keep their default action and end the process wherever it is. The archiver's notices through `OnAviso` also go nowhere, so the user never sees them.

The archiver already knows how to cancel: its progress callbacks take a `bool &cancelar`, and afterwards the zip reports `LastCommitResult() == crCancelled`. What is missing is a bridge from a signal to that flag. I'll install handlers for SIGTERM and SIGINT that only set a `volatile sig_atomic_t`, since that is about all a handler may touch. Both `OnOverallProgress` and `OnFileProgress` will OR that flag into `cancelar`. A small RAII class installs the handlers with `sigaction`, keeps the previous actions, and restores them in its destructor, so the command does not leave process-wide state changed. It also resets the flag on entry in case the command runs more than once in one process. I considered polling or `std::signal`, but `sigaction` with saved old actions is what makes the restore exact.

The outcome needs more nuance than the single integer gives. I'll fill a `run::ResultadoExecucao` with `erro` (exception), `cancelado` (the commit result) and `deixadosDeFora` (per-file failures). `CodigoSaida` then maps it to an exit code, the same way the other commands now use `kSaidaUso`/`kSaidaErro`. The exception path no longer returns early. It falls through to the shared close and cleanup, so `Close` is called exactly once on every path.

Cleanup matters for new archives. I'll compute `novo` once before `Open`, rather than inline, so it is still known after close. If the run erred or was cancelled and the archive was new, I remove the file after `Close`. An empty archive left in place would pass for a backup. An existing archive is not removed. For it I rely on the archiver's own rollback, which probably leaves it as it was, and the journal tests look at that. `ArquivadorZip::AddFromMasks` now turns `crWriteFailed` into an exception, so a write failure takes the error path here too.

If a stop was requested, I print that it was interrupted and that nothing was added, and return `kSaidaErro` regardless of per-file failures. One edge case: a signal can arrive after the commit already finished. Then the message says nothing was added, which may not be strictly true. That is worth a check against how the archiver reports a late cancel. I'll also wire `OnAviso` to print `--compactar: <message>` on stderr.

Tests should cover these cases. A SIGTERM sent during compaction of a new archive should leave no file and a non-zero exit. The same signal on an existing archive should leave its bytes unchanged. After the command returns, the previous handlers should be back in place. A run with unreadable files should still produce an archive and map to the "left out" exit code.